The PDF converter test file carries its own copy of the sample document lines and its own helper for catching a thrown Failure. The office session tests hold the same two copies. The converter also reports errors with numbers it defines itself (PdfToText::kConversionFailure, PdfToText::kProgramMissing) rather than the project's shared failure numbers. The PDF tests should use the shared sample lines and the shared failure-catching helper, and they should check the converter's failures against the common failure numbers. Duplicated fixtures drift apart, and class-local error codes stop callers from treating failures the same way everywhere.

Today the PdfToText test file defines its own kLines, three mixed English and Chinese lines, and its own failureOf. That helper runs an operation, catches a Failure and returns it as an optional. The office session test file has an identical kLines and a near-duplicate failureOf that returns only the description. The sample lines are moving into a shared test support header, and a shared test::failureOf is becoming available. So I replace the local kLines with test::documentLines(), drop the local failureOf, and pull in test::failureOf with a using-declaration. The call sites then stay as they are. I need to confirm that the shared failureOf has the same signature, returning std::optional<Failure>, because the tests read both number() and description() from it.

The converter is dropping its class constants in favour of FailureNumber values. Failures during conversion become kComponentFailure: a timeout, a crash, or a nonzero exit. A pdftotext that cannot be started becomes kFileNotFound, and its message still tells the user to install poppler-utils. The tests have to follow that mapping. FailureShowsPdftotextsReason and the timeout case in AHungConverterIsEndedByTheTimeLimitOrACloseRequest expect kComponentFailure. MissingProgramNamesThePackage expects kFileNotFound. Reusing the old constant names in the tests would not compile once they are gone, and the tests ought to assert the numbers callers actually branch on.

Everything else in these tests stays the same. They still check that the description contains the native-separator form of the PDF path and pdftotext's own reason, compared case-insensitively. They still check that poppler-utils is named, and that the hung process is gone after the time limit. The std::optional include stays in use. I should check whether anything else in the project still refers to PdfToText::kConversionFailure or kProgramMissing.